When the top solid of a draw die cannot be united, the build's outcome is not pinned down. It should fail with error code 3030597 and report "Error occurs on creating top solid body." The unmerged top pieces should be kept together as one main-top-solid entity, with no boolean-main result left behind. The main solid's success message should still show.

The neighbouring test covers the subtracted top, which is retried at widening tolerances and may fail. Nothing yet covers the case where uniting the top pieces fails every time. If that failure were swallowed, or left a half-built boolean result, the user could get a die with a bad top and no clear error. I want to fix the contract in a DrawDieBuild test that uses the existing Host answers and does not reach into internals. The answer of 98 for GeometricUtilities.Extend.4 is probably what sends the build down the unite path. Making TOOLING_GEOM_create_boolean_unite fail five times simulates a top that never unites.

The test should check that commit() returns 3030597 and that unite is tried exactly five times. It should check that the last status message is still "Create main solid body successfully.", so the main body counts as done. The last severe error should be the top-solid message. Exactly one entity should be titled QD$MAIN_TOP_SOLID and none QD$TOP_SOLID_BOOL_MAIN, which shows the leftovers are grouped and not half united. If the build code does not do all of this yet, it will need to change as well. That still needs a look.